The SMS gateway send request should carry only the content type plus the HTTP client's standard headers. Any extra header, such as a stray custom or auth header, can leak data or be rejected by the provider. The test should pin this down so later changes cannot quietly add headers.

The test posts an SMS through the fake gateway and inspects the first captured request. Today it checks the method, the path, the content-type value of application/xml, and the XML body carrying kno, kulad and sifre. It does not stop extra headers from being sent. The credentials are meant to travel in the body, so a header added elsewhere would go unnoticed.

I'll iterate over every key in req.headers and accept only content-type or a name from a small allow-list of headers the HTTP client adds on its own: accept-encoding, accept-language, connection, content-length, host and user-agent. Each failure reports the offending name through QVERIFY2, which makes it easy to diagnose. This assumes the fake gateway stores header names in lowercase, as the existing content-type lookup already suggests. If the client starts sending another standard header, the allow-list will need extending. An allow-list beats checking for specific forbidden names because it also catches headers no one thought to forbid.